When the desktop host runs the chart wizard on a plan that has an inserted project it cannot find, the chart is saved without that project's resources, and the user is not told. The status bar should say so after the run. It should name the file, the task that holds it and the reason, and its tooltip should hold the whole notice. Plans in Microsoft Project's own .mpp format also need to run through the wizard from the desktop and give a chart just as their XML form does. Users have these files and should not have to convert them first.

Today the chart-run tests drive the wizard from the host window. A form-shown hook fills txtChartPath and clicks cmdFinish twice. The test then checks that the file exists and that the status text reads "Kommunikationsdiagramm gespeichert: " followed by the path. Two things are not pinned down here. One is the case where the example plan's inserted project is missing: the chart is still written, but nothing surfaces. The other is a plan opened from an .mpp file rather than XML.

For the first, the notice text comes from UnreadSubprojectNotices in the plan-coverage export code. It yields one "Hinweis: …" line per missing inserted project, in plan order, with the task number and name. The host should append it to the saved-message after " – " and put the notice alone into the status tooltip. I want the test to copy only Markteinfuehrung.xml into an empty folder, so that Schulung.mpp cannot be found next to it. The test should then expect this exact status: the saved-message, then " – ", then the notice for task 32 „Vertriebsschulung“. StatusToolTip should equal the notice on its own. Asserting the full string catches the typographic quotes and the dash. A status line this long would otherwise widen the window. So the status label gets an Ignored horizontal size policy and is cut at the window edge, and the tooltip keeps the notice whole. If there are several notices, how the tooltip joins them still needs a look in the host code. One notice is enough for this test.

For .mpp, I build a plan from two fixture files of Project 2019 with testsupport::PlanOfTwo. That is why the CompoundFileCopy header gets included here, since the helper probably relies on it. One fixture holds task dates and the other resource text, and the helper combines them into Plan.mpp in the temp folder. The test opens it through OpenPlan and runs the wizard the same way. It then expects no message boxes, the chart file on disk, the plain saved-message with no notice appended, and a chart in the preview. That last check shows the whole path works for this format: reading the binary format, the run, and loading the chart back.

Other parts have to move with this. The open dialog's first filter becomes "Microsoft Project (*.mpp *.mpx *.xml)" so these files can be picked at all. The sheets also need fixing, because a real plan can carry a very long task name. FitColumns caps each column at kWidestColumn average characters, and word wrap is turned off so the text ends in "…". The host-window tests cover that behaviour and the new filter text.

Edge cases I want the tests to fix: boxes_ must stay empty for the .mpp run, since a reader error there would show up as a box rather than a failed assertion. The missing-project run must still write the chart, so the notice is information and not an error. And the ordinary case without inserted projects must keep the bare saved-message. The existing open-after-run test already asserts that.